When the stealth tunnel's stunnel process dies on its own, for example when it crashes or is killed from outside, the app only notices on a later periodic check. The connection sits broken in the meantime. The manager should report the moment its own stunnel ends, so the session can react right away. A deliberate stop, or a replacement by a newer start, must not be reported as an end. A test with a real stunnel4 should pin this down.

Today StunnelManager runs setConfigAndRunProcess on a worker through QtConcurrent and emits tunnelStarted with the result. stopTunnel queues killProcess on the same pool. Nothing watches the process after that, so ConnectionSession::checkStealthTunnel relies on its stealthCheck timer to look at isRunning now and then. I want a pidfd on the stunnel pid read from the pid file, wrapped in a QSocketNotifier on the manager's own thread. When it becomes readable, I drop the watch and emit tunnelEnded. The pid has to be checked with isOwnStunnel only after the pidfd is held, so the number can't be reused by another process in between.

The hard part is ordering. The start runs on a worker, but a later start or a stop can come before it finishes. A generation counter, bumped by both startTunnel and stopTunnel, lets the queued callback set the watch only when its start is still the latest and succeeded. Both calls also drop any existing watch first, and so does the destructor. If pidfd_open fails, as on an older kernel, there is no watch and the periodic check stays. The session asks watchesExit() before starting stealthCheck, and it connects tunnelEnded to checkStealthTunnel.

The test needs a real stunnel4, so it is skipped when the executable is missing. tunnelStarted is emitted on the worker while the watch is set through the queued callback on the manager's thread, so the test has to wait for watchesExit with QTRY. It then checks that a replacement start followed by a stop gives no ended signal. After a fresh start it SIGKILLs the pid and expects exactly one tunnelEnded, with the watch gone afterwards.